The 3D presentation code reaches straight into the GUI and script layers. It includes the GUI window header, clears the main view's images itself, and includes the script settings header. This couples the presentation to the front end and blocks building or testing it on its own. The presentation should work through its own hooks, and it should own the render option flags it reads.

Today this file includes gui/window.h only so that P3DShutdown can null gGuiMainView's image and imageAlt. It also pulls in script/settings.h. Meanwhile the render option flags live with the options code, even though the presentation and the weapons are what read them. The P3DState header already has currentWindow as a GuiWindow pointer, and I am replacing it with a plain viewDirty rectangle pointer. Now that the state no longer names the window type, dropping the includes is consistent. I'll define gRenderOptions here, initialised from kRenderOptionsAtStart, so the flags start at their documented defaults instead of zero.

For the shutdown, the GUI should register a viewImagesGone callback, and I'll invoke it through dunCall on P3DGui() from present/hooks.h. I assume dunCall skips an empty hook, so a headless run with no view is fine, but that needs checking. I considered keeping the null check against gGuiMainView, but that keeps the dependency I'm trying to remove. world/services.h is probably needed for whatever still came through the dropped headers. A test should shut down with no GUI hook set, shut down with a hook set and confirm it fires once, and check that gRenderOptions starts with weaponLight at 255 and detailScale at 24.